Saving a filter as a template refuses a name that differs from an existing one only in letter case, yet it stays silent when writing the template fails. Only an exactly matching name should count as taken, and any save that does not happen should tell the user.

Today `saveAs` checks `templates.names()` with `Qt::CaseInsensitive`, on the grounds that each template has its own file and file names ignore case. It then returns whatever `templates.save` reports, so a failed write ends with no message. I want the name check to be an exact comparison and to treat a false from `save` like a taken name. Both cases then show "Duplicate name - Template Not Saved!" and return false. The check short-circuits, so `save` is never called for a name already in use. Letting case-variant names through relies on `save` resolving file-name clashes itself, probably by finding a free file name and returning false when it cannot. I still need to confirm that in `FilterTemplateSource`.

The header comment on `saveAs` has to describe the exact comparison and the refusal with a message. The existing test enters "mint" to trigger the duplicate error. Under exact matching that name would be accepted, so it becomes "Mint". Tests should also pin that a lowercase variant now saves and that a failing `save` shows the same error and returns false.